When the scripting host unloads the plug-in library while the login dialog is open, the outcome today is undefined. If the browser framework is already running with the library's objects, it can still call into code that has just been unmapped. If the framework never started, the dialog window is left behind with a window procedure inside the unloaded library. We want a defined outcome for both cases. Once the framework has started, the library should stay loaded and the open window should keep working, with its exports answering as before. Before that point, unloading should take the window with it.

At present nothing ties the library's lifetime to what depends on it. In `StartBrowserProcess`, once `module` has initialized the framework, the framework keeps the application object and may call it until the process ends. So if the script closes the library after that, the framework is left holding pointers into unmapped code. `LoginDialogState` keeps the open dialog in its atomic `dialog` member, but nothing destroys that window when the library goes. In the failed-initialization case the library unloads and leaves a live window whose procedure no longer exists.

I will handle the two phases differently rather than trying to tear everything down. The framework cannot be shut down and restarted inside one process, so once it has initialized, the only sound choice is to pin the module right after successful initialization, using `GetModuleHandleExW` with the from-address and pin flags on `module`. Every later unload then becomes a no-op, and the dialog simply stays usable. Before initialization nothing external holds our code, so unloading is allowed to proceed. For that path a new `DestroyForUnload` destroys the open dialog if there is one. I still need to call it from the unload path and check that it also deregisters the dialog on the host side.

The tests should pin down both outcomes. In the first, I open the dialog, wait for the login browser, and close the plugin. `dlopen` with `RTLD_NOLOAD` must still find the library, and the dialog must close normally. A fresh `OpenDialog` must then work again. In the second, I force `CefHost_FailInitialize` and open the dialog, then close the plugin. The library must be gone, the window no longer valid, and the dialog unregistered. A user close must report nothing to handle, and the main loop must still run.